When a cutscene script starts a mini-game and carries on afterwards, the scene returns without its Menu button, and Escape no longer leads to the menu. The same happens whether the game was won, its configuration was refused, or its name was unknown. Today the mini-game screen replaces the HUD frame while it runs and leaves an empty frame when it ends, so whatever the scene's scripts had put on the HUD is gone. The scene's HUD should come back exactly as it was before the game started. The exception is a scene that was left in the meantime and built its own HUD: that HUD should stay.

Right now `Begin` calls `game->RebuildHudFrame()` to give the mini-game a fresh frame for its help and character GUI. `CommitStatistics` calls it again on the way out, and that is why the header comment says the destructor "leaves the HUD an empty frame". A rebuild throws the scene's frame away. That frame holds the Menu button and the listener that takes Escape. Rebuilding the HUD can't restore either one, because the scene's scripts built them. A script that goes on after `StartMinigame` therefore finds a bare HUD.

So instead of building a new frame, I'll have the host set the scene's frame aside whole and hand it back later. The HUD screen gets two operations. `SetFrameAside` hangs a new empty frame in place of the current one and returns the old one, out of the tree but with its widgets and listeners intact. `TakeFrameBack(kept, lent)` swaps `kept` back in for the frame that `SetFrameAside` created. The host holds the scene's frame in an `AutoRef` so it survives detached, and holds its own frame only as a `WeakRef`. Two edge cases matter. If the scene is left during the game and a rebuild installs a different frame, the frame standing is no longer the lent one, so that frame stays and the kept frame is dropped. If there was no frame to begin with, giving back leaves an empty frame. `GiveHudFrameBack` moves out of the `AutoRef` first, so the member is cleared whatever the HUD does with the frame.

The tests need to cover both outcomes. After a loss, the HUD's GUI must be the scene's original frame, back under the GUI root, still holding its one child, while the game's frame has no parent. After a rebuild made mid-game, the rebuilt frame must remain and the scene's frame must stay detached. At the sample level, a cutscene that continues after a win, a refused config, or an unknown name must find `hud_menu`, and Escape must reach `MenuScreen`.